The main window holds all the live-view bookkeeping itself. It keeps the video window in step with what the session posts: live start and stop, channel masks, video loss, hidden channels and the layout buttons. It also owns the decode host and counts LIVE_CHANNEL_INFO answers. This makes the window class crowded and hard to test. I want that live-view logic in one place of its own, GUI-thread only. The window should just route the session's messages to it, with no change in behaviour, and the live-channel-info count should still be available for tests.

Today MainWindow owns a LiveDecodeHost directly and has private handlers for the session's posts: onVideoWindowReset, onLiveChannels, onVisibleChannelsChanged and hiddenChannelMask. It counts live-channel answers in m_liveChannelInfoCount. createVideoWindow wires VideoWindow::visibleChannelsChanged straight to the window. onVideoWindowReset calls showLayoutPressed directly, so the live logic is tied to the button code. I'll move all of this into a LiveViewController QObject. It owns the LiveDecodeHost, keeps its own session and window pointers, and makes the visibleChannelsChanged connection itself in setVideoWindow, dropping it again when the window is replaced or cleared. Instead of calling back into the window, it emits layoutShown(cells), which MainWindow connects to showLayoutPressed in its constructor. That keeps the controller free of any knowledge of the buttons.

In the header, the include, the member and the private handlers change. liveChannelInfoCount() now forwards to m_live. The date format, setWindow and the constructor argument go through m_live. The message dispatch and the session setup, which probably still call the old handlers and m_host.setSession, need updating in the .cpp files. The controller's setSession also sets the frame-consumer factory and pushes channel titles and audio facts, so any duplicate of that in MainWindow should go.

Edge cases: a null window or session must stay harmless, and a reset with 0 channels must keep the layout, reapply the hidden channels and repaint.

Tests should pin down that the count increments on every LIVE_CHANNEL_INFO, even with no video window. They should also check that a reset emits layoutShown(0) first, and then the window's layout once live is starting.